Text that starts with leading whitespace before its XML declaration is rejected as unsafe to read. The check only allows a processing instruction at the very first character. Such text should be accepted, because the reader skips that whitespace and the declaration is still first. Text that has a second processing instruction should still be refused.

Right now textIsSafeToRead looks for "<?" starting at offset 1 of the raw text. That lets a declaration sit only at position 0. If the text begins with spaces or newlines before "<?xml", the search finds that declaration and the whole text is refused. But the comment's reason for the check is the hang on a processing instruction followed by text inside an element. The reader skips leading whitespace, so a declaration after whitespace is still effectively first. I'll update the comment to say so.

The fix is to find the first character that is not whitespace (space, tab, newline, vertical tab, form feed, carriage return) and run the "<?" search from one past it. Text that is all whitespace gives an empty view. The UTF-8 validity check and the DOCTYPE check still use the full text. I'm assuming the reader's idea of whitespace covers the same characters, which probably needs a look.

Tests should cover these cases:
- Whitespace before the declaration is accepted.
- A second "<?" after leading whitespace is still rejected.
- Empty text and all-whitespace text don't misbehave.